When a sending run comes to a report that has been sent and deleted since the run read it, the run stops as though another process held that report. This happens when a library of this process was destroyed meanwhile, or when another process sent it. The report is already done, so the run should skip it and go on to the next. A real hold by another process, or a locked file, should still end the run.

Today claimToSend returns a bool. It claims the report and the ones read ahead through the private helper claimRows, which returns only the ids it got. In the provider's claimRows, a row with a standing claim of another owner and a row that isGone reports both end in the same `continue`. So the caller cannot tell "gone" from "held elsewhere", and sendRun returns false for both. I want the provider to gather the gone ids apart, through an optional output vector filled into Claimed's `gone`, and cleared on rollback along with `ids`. A claim's fallback results would carry an empty `gone`.

claimToSend then returns a three-way enum: claimed, gone, heldElsewhere. I would drop the thin claimRows wrapper and call database_->claim directly so I can read both fields. The fast paths for packed or already-held reports still count as claimed. A report held by this run wins over `gone`. sendRun continues on `gone`. The test helper maySend compares against claimed. A new test should delete a report, check that the result is gone while the report read ahead is still held, and check that a report another process claimed gives heldElsewhere.